MainWindow should not be responsible for registering the update resource bundle. The window currently does this itself on first construction. Registration belongs where the application starts up, so that the resources are available whether or not a window ever exists.

Right now a file-static helper, registerResources, calls Q_INIT_RESOURCE(update_res) once, guarded by a static bool. The MainWindow constructor calls it before it creates the UpdateEngine. The helper's comment explains the reason: the bundle lives in a static library, and the linker may drop its registration. That is a real concern, but it is a linking and startup concern, not a window concern. Tying it to MainWindow means anything that reads those resources before a window is built, or without one, quietly finds them missing.

I am deleting the helper and the constructor call outright rather than moving the guard into some other MainWindow member. I still need to confirm that Q_INIT_RESOURCE(update_res) runs at application startup, probably in main or next to the library's entry point, before any window or engine code touches those resources. A test should build the application against the static library and check that a resource from update_res resolves both before and after a MainWindow is constructed.